In the Qt desktop start-up, the serial line is not yet connected to the engine. Nothing installs the request chooser or the observers for status replies, write outcomes, link health and the frame log. Without them, link status and write confirmation stop working after the line refactor. The desktop entry point should connect them for the life of the run, the same way the headless host and the tests do.

WinMain fills the data items and then goes straight to tooltips, write reporting and the write guard. It never attaches the line's request chooser or its observers. The status-reply tracking that LINK_STATUS reads now comes from line reports instead of parser calls, and so do write reply/time-out handling, link-health recording and frame logging. So the desktop app would see no link, and writes would never be confirmed. The headless host holds a LineWiring member, and the test setup keeps a never-destroyed one.

In WinMain I construct a LineWiring on TheLine() as a local right after fillDataItems(). It stays alive until WinMain returns, and its destructor removes the observer tokens and clears the chooser. That is tidier than a leaked global, because the UI loop runs inside WinMain. The wiring has to exist before StartWriteReporting and the port opening, so the first reports are not lost. If the chooser is already set, the wiring stays inactive, which is harmless. I want a test that an accepted status read through the line updates MsSinceStatusReply and that a page read does not.